In the printed service report, the visit section's heading can land at the bottom of a page while its contents start on the next page, leaving the heading stranded. The recorded-visit section should begin on a fresh page so its heading always sits with its content.

VisitSection currently builds the h2 heading for text 2170 first, then either appends the "not recorded" paragraph (2171) and returns, or goes on to add the time range, sample count, source file, statistics, markers and curves. Because the heading is a plain h2, the layout engine places it wherever the previous section ends, and it can end up alone at a page's foot. A recorded visit is roughly a page long, so I'll give its heading a page-break-before: always style and let the whole section start on its own page. I'm choosing a forced break over something like page-break-after: avoid because that is probably less reliable in the Qt rich-text layout.

When nothing was recorded, the section is only a heading and one short line, so forcing a page there would waste a mostly empty page. That branch keeps the unbroken heading and returns early with the heading and paragraph in a single string, so the heading has to be built after the check. A test should check that the recorded output contains the page-break style and the unrecorded output does not.